When the temperature unit is Fahrenheit, the manual PDF range for the temperature graph is wrong in the settings dialog. Its spin boxes stop at the sensor's limits in Celsius, so a reasonable Fahrenheit top such as 95 °F cannot be entered. The number typed is also not read as a Fahrenheit value when the report draws its scale. The temperature range should be shown and typed in the user's chosen unit, with limits at the sensor's range in that unit. Switching back to Celsius should show the same bound in Celsius, so reports match what the user entered.

Today `CSettings::PrepareRanges` sets the maximum of `m_spinBoxPdfRangeMaxY1` and the minimum of `m_spinBoxPdfRangeMinY1` straight from `logger->sensorRange`, which is probably in Celsius. `ShowRanges` writes `pdfRangeMaxY1`, `pdfRangeMinY1` and the graph-2 fields into the spin boxes as plain ints. `SetRangeValue` stores whatever is typed back into those fields. Nothing converts between units along this path. So in Fahrenheit the spin box for the top stops at the Celsius limit, and a value typed in Fahrenheit is stored as if it were the unit the fields hold. The automatic range from `AutomaticRange` and `TakeVisible` (used here and in `MainWindow::SetGraphRange2PDF`) also write the bounds without knowing the unit.

Patching the spin boxes alone would just spread unit arithmetic across the dialog. Instead I want `ReportGraphRange` to own the translation. `ShownBound(graph, max, celsius)` reads a bound in the unit shown, `SetShownBound` stores a bound given in that unit, and `ShownSensorLimit` gives the sensor limit in that unit. Graph 2 goes through the same calls, since humidity should pass through them unchanged. That keeps the stored representation in one place, and it stays whatever it is today. `TakeVisible` gains a celsius argument so that zoom rectangles taken from the plot, which are drawn in the current unit, are converted the same way. The caller in the main window has to pass `mainApp->settings.modeCelsius` too.

The spin box limits move from `PrepareRanges` into `ShowRanges`. The limit depends on the unit, and `ShowRanges` already reads the dialog's unit combo. I also set the limits before the values, so that `setValue` is not clamped by a stale Celsius maximum. `ShowRanges` dereferences `logger` inside the `Range()` check, which is fine only if `Range()` returns null without a logger; that is worth confirming. `PrepareRanges` keeps setting the humidity graph's limits from the sensor, so its comment needs rewording. The automatic temperature bounds it fills go through `SetShownBound` with `settings->modeCelsius`, because `AutomaticRange` probably reports in the display unit.

The edge cases are the sensor ends and rounding. The lower limit of −40 reads the same in both units. The top converts to 176 °F against 80 °C. Spin boxes are integers, so a bound stored in one unit and shown in the other can round. I expect round trips such as 95 °F and 35 °C to come out exact. Other values may shift by one, which is acceptable.

Some surrounding work goes with this. The preferences handler currently just flags the current record for removal when the unit changes. It should decode every loaded record again and drop the report table, so that opened files and plugged-in loggers all show the new unit. `CTable` caches `temperatureUnit` and should derive it from settings on demand, so that headers follow the current setting.

The test sets Fahrenheit, opens the dialog for a TAK-LCD record, and checks that the top spin box's maximum is 176 and the bottom's minimum is −40. It types 95 into the top and checks that `pdfRange1Set` is on. It then checks that `GraphScale` puts `graphMax` at or above 95, with `graphMax - graphStep` below 95. Finally it switches to Celsius, reopens the dialog, and expects the top to read 35 with a maximum of 80.